Inking a line costs time in proportion to the whole clip surface rather than to the area the line actually covers. Every time the depth buffer begins a line it reallocates and zeroes storage for every column and row of the clip, and finishing walks every row of every column. A chart draws many short or thin lines through one ink, so this cost adds up quickly. Reusing one ink across lines should cost only the rows each line reaches, and every line must still come out exactly as it would from a fresh ink.

Right now `LayerDepth::begin` resets the counters and then calls `assign` on `depth_` (columns × rows floats) and `edges_` (columns × (rows + 1) ints) on every call. That means a full allocation-sized clear of the surface for each line. `finish` then runs the prefix sum from row 0 to `rows` in every touched column, however small the line's span in that column. There is already a column range, `touchedFrom_`/`touchedTo_`, so the column dimension is bounded. The row dimension is not bounded at all.

My plan is to keep the buffers between lines and track, for each column, the lowest and highest row any piece writes. I'll store these in two `uint32_t` vectors, `rowFrom_` and `rowTo_`. A column nothing reached starts with `rowFrom_` at max and `rowTo_` at 0, so "from past to" means empty. In `add` I widen the range to `r0` and `min(r1, rows - 1)`. I clamp because `r1` may equal `rows` when a range ends exactly at the bottom. `finish` then runs the prefix sum only over that span. That works because edges outside it are zero, so the running `inside` count starts at zero at `rowFrom_` anyway.

The clearing moves to the start of the next `begin`. Before resetting the dimensions, it walks the previous touched columns and zeroes the depth cells from `rowFrom_` to `rowTo_` inclusive. It zeroes the edge cells through `rowTo_ + 1`, since `edges_` has one extra slot per column and an end marker can land there. Skipped columns, where from > to, need the explicit check, otherwise the fill range would be inverted. I only reallocate when the column or row count changes. When the dimensions match, the leftovers are already cleared. When they differ, `assign` reinitialises everything, so the stale layout doesn't matter. I considered always keeping capacity and clearing lazily per cell. The per-column row span is simpler, and it fits the column-major layout.

Other things need attention too. The header gains the two vectors, and I'll update the comment on the touched range. `LineInk::finish` currently loops over mask columns outer and rows inner, "as the depths are kept". It would read better row by row through `mask.row(r)`, which is cache-friendly for the mask, and the depth lookup is by coordinates anyway. I also need to reset `touchedFrom_`/`touchedTo_` to 0 before the empty early-return. Otherwise an empty clip following a real line would leave stale ranges, and a later `begin` would walk them against the wrong buffers.

The test should pin down reuse equivalence. One `LineInk` draws every row of the existing fine-pattern table in turn, and each result must equal exactly what a fresh ink produces. For that, the test helper `inked` needs an optional reused-ink parameter. The rows vary in scale and extent, so this exercises both the changed-dimension path and the leftover-clearing path.